Loading a location file that has text but no line containing the list separator (for example, a comma-separated file while the separator is ";") adds nothing and says nothing. It looks as if the load worked. The user should get a warning that explains why nothing was loaded and points to "Import Table..." for other table formats.

Today loadLocationFile passes the result of readLocationFile straight to m_locations->append. The parser skips any line without AppListSeparator, so a file in the wrong format produces an empty vector and the user sees no change at all. An empty or all-blank file is different: adding nothing is the correct result and needs no warning. The check therefore has to tell "nothing to read" apart from "text that didn't parse". I'll have readLocationFile report this through an optional out-parameter. It will be true when the entries are empty and the text has some non-space character. Other callers keep the default nullptr and are unaffected.

When the flag is set, the form shows a warning through desktop().message and returns without appending. The message text lives next to the reader, so other load paths can probably reuse it. A test should load a comma file while the separator is ";", then a blank file. It should check that exactly one message appears, check its text, and check that the rows stay unchanged.